Importing a large archive locks the whole database until every note is written. While that runs, any save from the main window (editing a note, moving one) blocks until the import finishes, which on a big archive or a busy machine can be a long stall. Saves during an import should wait only briefly and then go through. The import must still be all or nothing: if it fails or the user cancels part way, nothing from the archive stays behind. Counts, progress reporting and clean-up of unused attachment files should keep working as today.

Today `ImportBatch::commit` opens one transaction and does everything inside it. It inserts every notebook, then every note one by one through `NoteRepository::insert`, checking progress every 64 notes. It then inserts attachment rows for notes that were stored and commits once at the end. Attachment files whose note or row failed are collected and removed after the commit. The atomicity comes entirely from that single transaction, and so does the problem: the write lock is held for the whole archive, and a save from the window queues behind all of it.

I want to split the work into several transactions and commit between them. Each one takes at most `m_notesPerTransaction` notes and also ends early once it has held the lock for a short time (a 40 ms constant), because a few hundred notes can still be slow on a loaded machine. Between transactions I call `Database::letWaitingWritersIn()` so a pending save actually gets the lock before I begin again. For the inserts I use `NoteRepository::insertMany`. It prepares its statements once and calls back per note, and its callback can return false. That is how I stop a chunk when the timer runs out or when progress reports a cancel. The next chunk then resumes from the index after the last note handled. A shorter loop around single `insert` calls would also work. But the bulk path is cheaper per note and gives me a clean point to stop.

Splitting the work breaks whole-or-nothing, so I keep that guarantee by hand. I record the note ids each transaction committed, and the notebook ids once the first transaction (which holds the notebook inserts) has committed. The `rollBack` lambda still rolls back the open transaction. It then calls `purgeMany` on the stored notes and `removeEmpty` on the stored notebooks, logging a warning if that undo fails, before `discard()` and zeroing the counts. I should check that `removeEmpty` leaves alone any notebook a user filled in the meantime. I should also check that attachment rows of purged notes go with them, since `purgeMany` leaves files to the caller and I rely on `discard()` for those.

Attachments move into the chunk loop. I build a map from note id to its attachment row indices up front, and after each chunk's notes I insert the rows for notes that chunk stored, in the same transaction. Clean-up after the loop becomes simpler: remove the file of every attachment whose row never got inserted. That covers both notes that failed and rows that failed.

Edge cases. An empty archive must still run one pass: the do-while handles that, since `most` and `to` stay at 0 and equal `total`, so the final progress call and the commit happen once. A note that fails on its own is recorded via `result->fail` and does not stop the run. Only a preparation failure from `insertMany` should abort. I detect that as the chunk stopping short with an error string set. A stop caused only by the timer also falls short, but it leaves the error empty, so I simply continue. Cancellation is checked both inside the callback and before each new transaction.

Tests should pin several things. An archive larger than one chunk imports fully with correct counts. A cancel after at least one chunk has committed leaves no notes, no new notebooks and no attachment files. A note that cannot be stored has its attachment file removed while the others keep theirs. A small `m_notesPerTransaction` makes the multi-transaction path cheap to exercise.